CloseAll waits on the microphone start-up lock with a timed try-lock, and the sanitizer builds cannot follow timed locks. That makes sanitizer runs of the close path noisy or unreliable. Keep the same bounded wait and the warning when a start-up overruns, but have sanitizer runs track the lock correctly.

Right now CloseAll calls BeginCloseAll and then takes MicStartupLock through a unique_lock on a std::recursive_timed_mutex with try_lock_for, bounded by ASRAli::kCloseWaitMs. If that times out it logs a warning and carries on to take CloseAllLock anyway. The intent is that a start-up gives up at its next microphone, while one stuck inside an open doesn't hold the close up forever. The trouble is that the sanitizers don't model timed locking, so that acquisition is invisible or misreported to them. I'll make the lock a plain std::recursive_mutex and poll it instead. I compute a steady_clock deadline, call try_lock in a loop, sleep 10 ms between tries, and at the deadline log the same warning and break. The sanitizers understand try_lock.

MicStartupLock's return type, and every place that locks it, has to move to std::recursive_mutex, and those other callers still need a look. Polling may overshoot the deadline by up to one sleep, which is fine. A test should check that CloseAll returns within about kCloseWaitMs while a start-up holds the lock, and that it runs cleanly under TSan.